Coded language files and the interface text database store their lines as raw bytes with no record of the character encoding, so text saved in one encoding can be misread in another. A file should carry a header naming its encoding. Loading should read that header, check that the text is readable, and convert each line before use. Saving should write the header again and keep any other header entries the file had.

Right now `decodeEachLine` takes the image by value, unscrambles it, checks it and streams every line to a callback in one step. `decodeLines` is only a wrapper over it. With that shape, the language loader cannot look at the checked content before the first line reaches `parseLine`. I need the header and a readability check first, and a damaged or unreadable file must still parse nothing. I could give the callback a decoder argument, but the header would still have to be read before streaming starts. So I am splitting the step. One in-place call unscrambles the image and reports whether it is a plain image. The caller then works on the content between the marker and the check byte. It reads the header, rejects unreadable text, and streams lines through `forEachLine` with a decoder. `decodeLines` works on a copy and adds the content through `lines.addLines`. I still need to check that this splits lines exactly as `forEachLine` does. With the callback gone, `<functional>` can be dropped from this header.

For saving, the header lines have to come before the text. A language file can hold a few hundred thousand lines, so copying everything into a new vector just to put the header in front is wasteful. Instead, `encodeLines` gains an overload that takes a head and a body and sizes the whole image in one pass. The one-argument form then calls it with an empty head. The loader clears the encoding entry it read, so each save records the encoding again from the text.

Tests should pin down three things. First, the in-place unscramble-and-check gives back the expected plain image. Second, `forEachLine` over its content hands over the same lines that `decodeLines` keeps, including the odd line ends. Third, a flipped byte makes the check fail.